The shared map picture from the map snapshotter draws only a plain background under the shapes, while the maps on screen draw their tiles. It should draw the map type's own cached tiles, with their attribution placed as a map view places it, and never wait on the server.

Today MapView::chooseBaseMap picks the base map with a switch over mapType_. Satellite gives Imagery, Hybrid gives ImageryWithLabels, and Standard or anything else gives Street. The snapshotter now needs that same choice from a MapType value with no view around it. So I am moving the switch into a shared free function, baseMapFor, next to the base map tiles. Keeping a second copy of the switch in the snapshotter would let the two drift apart.

The picture also has to draw the attribution where a map view would draw it. A map view should be able to report that spot, so I am adding attributionFrame. It runs chooseBaseMap first, so baseMap_ is set for the current map type. Then it updates attribution_ with the base map's attribution text and returns an empty Rect when the label is hidden, or the label's frame otherwise. KitMapView gets the same method. A test should pin two things. The snapshot draws cached tiles with their attribution for the standard and satellite types. A tile that is not in the cache stays background, with no server request made.